Reading the ID3v1 tail of a track still opens the path as a plain file, then seeks and reads. Other readers in the project are moving to one shared way of opening regular files. Tag reading should follow them so it behaves the same way, and it should still give nothing back whenever the last tag-sized block cannot be read.

Right now readTail opens a QFile read-only and takes its size. It returns nullopt if the file is shorter than Id3v1Tag::kSize or the seek fails, then reads kSize bytes and rejects a short read. The playlist store, the tag writer and the MIDI decoder now read through the shared regular-file wrapper, so this reader should use it too. That wrapper probably exists so that only regular files are read, but that needs checking in its code. Its positional readAt fits this case: I can drop the separate seek, allocate a buffer of kSize bytes and read straight from length − kSize.

The size is taken before the isOpen check, so I need to confirm that calling size() on a handle that failed to open is harmless. The test sits in the same condition, so the result is discarded either way. If the file shrinks between the size call and the read, readAt comes back short and readTail returns nullopt. Tests should cover:
- a file shorter than kSize gives nullopt;
- a file of exactly kSize gives all of its bytes;
- a missing path gives nullopt;
- the returned bytes are the last kSize bytes, with the full length reported.